Every widget test suite saves its screenshots in its own way. Some make the output folder first and some don't. Some check that the save worked and some ignore the result. One test even uses a different macro for the folder. Screenshots should always land in the one shared build folder, and a failed save should fail the test, so that a person looking at the pictures can rely on them.

In this scan-settings test I build the path from PAGRIN_SCREENSHOT_DIR through QDir. Elsewhere the suites use PAGRIN_SCREENSHOTS. I also never create the folder, so the save can fail just because the directory is missing. Other suites each have their own copy of the same logic: a file-local SaveShot, an inline SaveShot in UiTestSupport.h that throws away the result, and hand-written grab/mkpath/save code. Patching each copy in place would keep the duplication, so I'd rather move it into one shared support/Screenshot.h with test::SaveScreenshot(widget, name). That helper returns whether the save worked, and every caller wraps it in EXPECT_TRUE or ASSERT_TRUE.

Here I keep grabbing the image to check its width against 426 times the device pixel ratio. The saving itself goes through the helper under the name "ScanConf". The printed path becomes PAGRIN_SCREENSHOTS "/ScanConf.png", and QDir is no longer needed. I still have to check that the helper creates the folder and writes name + ".png" into PAGRIN_SCREENSHOTS, so the printed path matches the real file.